When rows come through ODBC from psqlODBC, every float column costs a lot. The driver already holds the server's text of the value, parses it into a double for our buffer, and we then format that double back into text. The PostgreSQL native path already skips this round trip for short plain decimals. The ODBC path should take the driver's float text directly when it can, and the output must stay the same.

Today BindColumns binds every kFloat column as SQL_C_DOUBLE. AppendValueText then formats the double, so under psqlODBC each value goes text → double → text. The native PostgreSQL code in pg_types already avoids this. It checks IsPlainShortDecimal and otherwise falls back to from_chars plus AppendFloatText. I move that logic into the shared text-values code as AppendDecimalFloatText, which returns false instead of throwing. Then both paths use it, and pg_types keeps its Unreadable error.

For ODBC I detect psqlodbc once and store that on the link. Float columns on that driver are bound as SQL_C_CHAR with kFloatTextRoom bytes, but only when the rich reads are available. A text I can't parse, or one that is truncated or reports SQL_NO_TOTAL, must be read again typed through ReadCell. In LoadRow a NULL stays in_buffer, and a parsable text is stored in cell.text with a ready flag that AppendValueText emits as is. The flag is reset for every row.

Tests should cover short decimals, long or exponent forms, negatives, NULL, and NaN/Infinity. They should also check that other drivers still bind doubles.